The scripted file writer used by these tests still has a switch that makes every document write fail. The tests probably no longer need it. The helper should only simulate one-off name clashes, so it stays small and its description matches its behaviour.

Right now `ScriptedWriter::createNew` checks `failDocuments` first and returns `Outcome::failed` when it is set. Only after that does it look at `takeFirst`, which writes "someone else's" content to the path and then clears itself so the clash happens once. The class comment advertises both behaviours. I believe no test sets `failDocuments` any more, so it is dead scaffolding. It also sits in front of the clash logic and makes that method harder to read. I could leave it in place for some future test, but an unused knob misleads readers about what is covered. Forcing write failures is better done by a dedicated test double if it is ever needed again.

So I drop the member and the early return, and rewrite the comment to describe only the clash behaviour. I need to search the tests for any remaining use of `failDocuments`. Any such test will stop compiling and must either be deleted or get its failure coverage some other way. `takeFolderFirst` and the rest of the class stay as they are. Afterwards the existing clash tests should still pass. They should pin down that a path in `takeFirst` collides exactly once and that later writes to it go through normally.